Today the time-online report (boards called, times, speeds) can only be seen inside the program. Users want to print it from the command line without opening a window, with `--report` and `--report-all`, the latter also listing boards never called. The report should be able to run while the program is open.

The CommandLine struct today carries a host, a port, the system folder, and the two list commands importBbs and exportBbs, plus help and version. The parser lets only one of import and export run at a time, and refuses either one together with a host. I am adding two booleans: report, and reportAll, which implies report. That makes the parser simple. Both options set report, and --report-all also sets reportAll. The one-at-a-time rule then becomes a count of list commands: importBbs set, exportBbs set, and report. If more than one is set, the line is refused. If any is set with a host, it is refused too. The error messages and the usage text have to name the new options.

In main, report is one more path into runListCommand. Since the report only reads the list, it skips the lock check and can run beside a live program. The output is the header and then the report text, with carriage returns stripped for a terminal. Tests should pin down several things:
- --report-all sets both flags.
- --report combined with --export-bbs is refused.
- --report combined with a host is refused.
- A plain --report leaves reportAll false.